Each status-line cell's picture cover currently spans the rows inked by the whole printable font, not the rows of its own glyph. The cover should follow the glyph being drawn, with two background rows above and below. Then a cell's cover reflects only that character's window pixels.

Right now cellCover asks fontInkRows for the vertical band. That function scans every printable ASCII glyph from '!' to '~', skips those with no ink, and takes the smallest top + inkTop and the largest top + inkBottom. It caches the result, and cellCover then widens it by two rows each way. So every cell uses the same union band, whatever its character is, even a space. That ties the rows a cell covers to the ink of the whole font rather than to the glyph in the cell. I want cellCover to use the shape it already resolves. That is the glyph passed in, or glyphInk(' ') when the glyph is null. The band becomes shape.top - 2 up to shape.top + shape.rows + 2.

I am using the glyph's full row box (top and rows), not its ink rows. That way a blank glyph such as the space still gets a well-defined band. Once cellCover stops calling fontInkRows, nothing I know of uses it. I'll drop the declaration and the definition, along with the <utility> include that only its pair needed. It is still worth a search for other callers. I'll also update the comment on the cover. A test should check that a cell's top and height come from its own glyph's rows plus the two-row margin. It should do this for both the shrinking and the enlarging resampler, and include the space fallback for a null glyph.